Starting the program with a large store of kept news is slow. Filling the tree means making a node for each of many thousand stored items, and every shown item carries its title, link, key and read flag as values on the tree node itself. On top of that, the flat news list is rebuilt after every site update, every kept-news display and every dropped site, even when nothing reads it. Start-up and updates should be fast with a large store. Selecting, reading, marking read, tooltips, double-click opening and next-unread must behave exactly as before.

Today `showKeptNews` reads every stored headline into a `TKeptBySite` map by copying each `TStoredItem`, hands each site's vector to `siteNodes_.ShowStored`, and then calls `FillNewsList`. `ShowStored` and `ShowItems` set several data roles on each item node: title and link, and for kept items also key and read. These are `QByteArray` values that the view's item allocates, copies and searches on every lookup. Helpers such as `TSiteNodes::Key`, `IsRead`, `IsKeptItem` and `FindItem` are static and read those roles back. `showSiteNews` and `SiteRetrieved` also rebuild the whole news list on every call. With thousands of items, all of this work is repeated for nothing.

I will stop storing item data on the nodes. `TSiteNodes` will keep one list per site node, holding title, link, key and read for each item, in the same order as the site's children. An item node can be found in that list from its position: item nodes have no children, so the item at position i under a site has absolute index equal to the site's index plus 1 plus i. The tree already provides that index cheaply. The accessors then need this per-site state, so `Key`, `IsRead`, `IsKeptItem` and `FindItem` become members, and I add `IsItem`, `Title` and `Link`. Every `TSiteNodes::` call for those in this file becomes `siteNodes_.`. `SiteID` and `SiteName` stay static, because site nodes keep their roles.

For the news list, rebuilding it after each change is wasteful because it is only needed when someone asks for it. I will set a `newsStale_` flag wherever the list used to be refilled, and have `NewsItems()` refill it on demand. That means nothing here may read `newsItems_` directly any more. `showInPane` used `FindByTreeIndex` on the news list to show a headline for an unkept item. It will ask `siteNodes_` for the title and link instead, and `tvListDblClick` will do the same. Any other direct reader of `newsItems_` elsewhere still needs a look.

Copying is the other cost. `ForEachItem` callbacks will take the item by rvalue and move it into the vector. `ShowStored` will take a non-const vector and move the texts into its own lists, which forces `showSiteNews` to take its vector non-const. Callers must not use the vector afterwards. `keptItems` returns by value, so that is fine. In `showKeptNews`, the only later use of `found->second` is passing it on. `TKeptBySite` loses its last user outside this file, and `FillNewsList` no longer takes the by-site map, so the map becomes a local type in `showKeptNews`.

There are edge cases where the per-site lists could fall out of step with the tree. When `DropGone` removes a site node, its list must be erased first, before the pointer dies. `SetRoot` must clear all lists, since it is called on a freshly emptied tree. In `showSiteNews`, the selected key must be read before `ShowStored` replaces the list, and `FindItem` must search the new one. That order is already the case and it stays that way. Marking read through `siteNodes_.SetRead` must update the stored flag so that `IsRead` and next-unread agree.

Tests should pin down several behaviours. A start-up with stored items shows the right titles, with unread items bold and counted in each site's caption. Selecting a kept item reads it from the store, and selecting an unkept one shows its headline from the kept title and link. Double-click opens the right link. The news list returned by `NewsItems()` matches the tree after updates, drops and kept-news displays. Dropping a site leaves no stale lookups, and reloading a site keeps the selection on the same key.